The regression-step benchmark only runs on synthetic uniform maps. On those, the target follows the first half of the maps with noise. That says little about how the step behaves on data like a user's, for example smooth correlated maps with the target on a few of them, or maps sharing one common factor. The screen may keep very different shares of models on such data. The benchmark data helper should also be able to build these user-like map sets on the same grid, so that a benchmark can select them with an argument.

Today the benchmark data header builds only one data set. makeRegressionData calls untmain::INIT, writes the uniform grids with addBenchGrid and writes kPoints points to XYZ.txt, and it sets s.NRDATA to kPoints. The step benchmark calls it directly with a map count. I want the step benchmark to take a data argument as well. The test support header usermaps.h already produces user-like map sets for a usermaps::Kind: the maps as flat float vectors, the point rows and columns, and z. I use it here rather than writing a second generator into the benchmark, so the benchmarks and the tests draw on the same data.

makeUserData builds the set with usermaps::make on kCols × kRows. It writes each map as map<k>.asc through addBenchGrid, indexing r * kCols + c. It writes XYZ.txt with cell-centre coordinates, 5 + 10·col for x and 995 − 10·row for y. Those formulas assume 10-unit cells on this grid with the origin at the bottom, so they need to be checked against addBenchGrid's header. NRDATA comes from m.z.size() rather than kPoints, so the count follows whatever the generator returns. makeBenchData dispatches on the argument: 0 gives the uniform data, and n ≥ 1 gives Kind n − 1. The step benchmark is then refactored into runStep and gains a user variant. A wrong kind value is simply cast, which is fine for a benchmark argument list.